When the diary's database file is damaged or is not a database at all, a failed automatic backup explains itself only in SQLite's terse terms, and "could not be copied" probably appears twice. The reason should be given once, in plain words, and the diary file should stay untouched.

Today `BackupSnapshot::take` fails with "the database could not be copied: " followed by `sqlite3_errstr(rc)`. The caller in `AutoBackups` probably adds its own "could not be copied" lead-in, so the message repeats itself. The cause is given only as SQLite text such as "file is not a database". The fix belongs where the code is known. I plan to turn the result into words there, masking with `rc & 0xff` so extended codes like `SQLITE_IOERR_*` fall into their primary case. NOTADB and CORRUPT become "damaged or is not a Tonara+ database". BUSY/LOCKED, FULL and IOERR get their own wording. SQLite's text follows in brackets, and any other code yields SQLite's text alone, with no repeated prefix. Stripping the duplicate in the caller would only hide the vague wording.

The test writes a file of 8192 'g' bytes as `TonaraDock.sqlite`. It then checks five things: the reset-data backup returns empty, the text names damage, "copied: the database could not be copied" is absent, the file's bytes are unchanged, and no backup is listed.